Enemy behaviour code, such as the bomber's states, gets its world through a global singleton. It reads difficulty, plays sounds, scales scores and rolls fire timers from it. Because of that, agents can't run against any world except the single global one. This blocks running more than one world at a time and makes it hard to drive an enemy in isolation for testing. The bomber should take its world, difficulty, sounds, score scaling and random numbers from the agent it is acting on. Gameplay must not change.

Today the bomber states reach global state in several places. `Kill` drops an energy pod scaled by `EnemyDifficulty().gameSpeed`. `GetScore` ignores its agent and returns `ScaledScore(1000.0f)`. `FlyingDown::Enter` and `Update` fetch `EnemyDifficulty()` and call `World::Get()` for the missile manager and its random generator. `Explosion::Enter` plays its sound with `PlayEnemySound(4, 9, 50.0f, 1.0f)`. `Explosion::Update` decelerates using the global difficulty. Every one of these handlers already receives an `Agent&`, so the owning world is at hand, but the code ignores it.

The root cause is that the shared helpers `EnemyDifficulty`, `ScaledScore` and `PlayEnemySound` take no context and reach for the singleton internally. The helpers are being changed across the enemy code to take the agent. The interceptor helpers `A`, `AnimationStep` and `ShotRandom` now accept an agent, and the destroyer and dreadnought code is moving the same way. So the bomber has to follow, or it won't compile. I'll pass `agent` to each helper and replace `World::Get()` with `agent.GetWorld()`. Where `GetScore` takes an unnamed `Agent&`, I'll name the parameter so it can be forwarded.

I could cache a world pointer in each state instead. But the state objects are shared singletons returned by `Instance()`, so they can't own per-world data. Threading the agent through is the only option that fits them. I'll also keep the bomber's `TakeDamage` and other overrides as they are. The destroyer and dreadnought are being folded into a data-driven boss design, but the bomber isn't a boss and doesn't need that.

Behaviour must stay identical as long as the agent's world is the one `World::Get()` used to return. The random draw for `fireTimer` still comes from the agent missiles' generator, so the sequence of rolls is unchanged within a single world. In `Explosion::Update`, `EnemyDifficulty(agent)` is called twice. That is harmless, and I'll keep it as it is rather than mix a refactor into this change. I still need to check that `GetWorld()` is available on a non-const `Agent&` and returns a `World&`. I also need to check that no other caller in the bomber file, outside these handlers, still uses the old helper forms.

A test should build two worlds with different difficulty settings, each holding a bomber. It should then check four things: that `GetScore` scales from each agent's own world, that `FlyingDown::Enter` draws its fire timer within the range set by that world's `enemyFireDelay`, that missiles fired in `Update` land in that world's missile pool, and that the explosion sound goes through that world.